The tray tooltip code still loads its "new environment" caption through a bare string number declared as a file-local constant. Other files use the same kind of magic numbers for their user-visible text, so it is hard to tell which string a call means, and resource numbers can drift apart. The string lookup should use named identifiers from one shared place. The file should also match the project's formatting style.

UpdateTrayTip shows the environment's file name in the tray tip. When there is no environment or its path is empty, it falls back to LoadString(kStrNewEnvironment), a constant set to 28 at the top of this file. The same pattern of a local constant or a raw number shows up elsewhere: CEnvironment keeps its own anonymous namespace of message numbers, and the resource types call LoadString(29), (23) and so on. I am moving all of these onto a shared set of names in the ids namespace. Here that means calling LoadString(ids::NewEnvironmentName) and dropping the local constant. I am not keeping the local name as an alias, because that would leave two sources of truth for the same number. I need to check that ids::NewEnvironmentName really resolves to string 28 and that this file can see the header that declares it.

The rest of the file gets formatting only. The kTrayFrames initializer gets column alignment. The single-line case labels in OnTrayNotify are split so each statement sits on its own line, matching how the command switch is being reformatted. Behaviour must not change. A test should check that a missing environment, and one with an empty path, still produce the "new environment" caption, and that a modified environment still gets the trailing "*".